The packet framer's public interface carries accessors that exist only for tests: the packet's match state and the manager's held-byte count and buffer capacity. Application code can call them and come to depend on internals that are meant to change freely. I want them off the public surface of the packet and manager classes, while the framer and port tests keep checking exactly what they check today: the match state, bytes held and buffer growth. The GUI bridge header has also moved to the UI part of the link code, so the tests must include it from its new place.

Right now TDataPacket has a public Mode() under a comment saying it is for tests and diagnostics. TDataPacketManager has public Count() and Capacity() under a comment saying they are for tests. The framer tests lean on these heavily. HoldsNoMemoryBetweenLinesAndGrowsInSteps expects zero count and zero capacity for a feed with no line feed. It expects 10001 bytes in a 16384-byte buffer after the long line starts, and capacity back at zero once the line is delivered. Other tests check that the manager holds nothing after a timeout or after the port closes inside the handler. They also check that Mode() moves between Idle, WaitingForStart and Collecting as the port opens and closes. The port tests poll Mode() in WaitFor loops the same way.

The problem is not what these accessors return but who can reach them. As public members they are part of the classes' contract, and anything in the application may start using the match state or the buffer size. I want the headers to say clearly that these are internals. Still, I can't just delete them: the growth-in-steps and hold-nothing-between-lines checks are the main guard on the framer's memory behaviour.

I see a few options. I could leave them public with sterner comments, which changes nothing. I could put them behind a testing macro, but then the tested build differs from the shipped one. I could make each test a friend, but many tests in two files use them, so the list of friends would grow with every test. So I'll add one test-side class, TDataPacketProbe, in a small datapacketprobe.h next to the test support files. Both classes name it as a friend in their private sections, beside the existing friend TDataPacketManager in the packet and the friend TDataPacket and TDataPacketManagerList in the manager. The probe gets static Mode(const TDataPacket&), Count(const TDataPacketManager&) and Capacity(const TDataPacketManager&). The tests then read TDataPacketProbe::Count(*B.Manager()) instead of B.Manager()->Count(), and the expected values stay exactly as they are.

A few details need care. The friend declaration names the probe in the library's namespace, so the probe must be defined in that same namespace or the friendship won't match. The removed member functions probably took the manager's mutex, or read an atomic, before reporting the mode or the vector size. The probe has to read the fields the same way, especially since the port tests poll Mode() from the test thread while the read and dispatch threads run. That still needs a look at how the old bodies were written. Their definitions in the source file go away with the declarations.

Beyond this file, the port test file gets the same substitutions in its WaitFor lambdas for WaitingForStart and Collecting. Both test files switch their bridge include from link/dispatch/guibridge.h to link/ui/guibridge.h. Any other caller of Mode(), Count() or Capacity() will stop compiling. That is the point, but I should search the rest of the project, including any diagnostics code, before calling it done.

The tests themselves should pin down the same behaviour they did before, reached through the probe. The manager holds nothing and reserves nothing between lines. The buffer grows in steps, at 16384 capacity for a 10001-byte count. Capacity drops back to zero after delivery. Count returns to zero after a timeout, after closing in a handler, and once the line still in progress after a hand-off is finished. The mode is Idle while closed, WaitingForStart once armed and open, and Collecting mid-line. If all of these pass unchanged through the probe, the accessors have moved without any change in meaning.